`set-date` accepts a five-digit year such as `--date=12345:01:02 03:04:05` and only fails later, file by file. EXIF date fields have room for four digits only. Such a date should be refused as a bad argument, with exit code 2, before any file is touched.

The argument-error tests already refuse a month of 13 and a date with only five fields, both with exit code 2. A five-digit year probably gets through the date check because the parser accepts it as a valid date. EXIF stores the date as fixed-width text, so the year cannot fit. The value only fails when it is written, so every file reports its own error. I want the date check that handles the argument to also refuse a year that does not fit the field. Catching it in the per-file write instead would report the same mistake once per file and tell the user late.

I still need to look at where the date argument is parsed and whether the same limit is needed anywhere else the record is written. The test adds this case to the table of argument errors, with a file named, and expects exit code 2. That shows the refusal comes from argument checking and not from a per-file failure.